The test mail servers can make the SMTP server refuse a sender domain, but they give no way to make it reject a recipient. Mail library tests need to check how a per-recipient 550 rejection is handled, so the support header should expose that recipient domain the same way it exposes the refused sender domain.

Today the test-support header describes the SMTP server as taking mail with or without AUTH and refusing every sender of QM_SMTP_REFUSED_DOMAIN with 521. MailServers carries that domain as refusedDomain, next to the maildir root, spool and CA files. Nothing covers recipient rejection, so a test of the send path cannot force a recipient-level failure, which differs from refusing the whole session. The server probably already rejects recipients of a configured domain with 550, or it needs a matching change. That should be checked.

I mirror the existing pattern. I add an unknownDomain field, read from QM_SMTP_UNKNOWN_DOMAIN where mailServers() fills refusedDomain, and extend the header comment so suites know the 550 contract. I keep it a separate field instead of reusing refusedDomain, because the two tests exercise different SMTP stages and codes. The environment variable has to reach the test run. A send test should then address one good recipient and one at the unknown domain and pin down how the library reports the 550.